The two programs that use the port layer, qn4port and Quillet, each repeat their own start-up steps for it. The steps have drifted apart: qn4port never installs the port manager link that Quillet installs. Both should start the port layer the same complete way, so neither misses a piece.

Today qn4port's library constructor, InitInstance, sets up the port layer one step at a time. It sets the host kind with SetPortHost(EPortHost::Qn4port), calls RegisterDevicePorts, and installs a CPortListingSourceImpl, then touches CPortListMng. Quillet does the same in its own InstallPortLayer helper and also calls SetPortManagerLink(MakePortListMngLink()). So qn4port runs on the null link, whose Create answers 0. The cause is that each deliverable copies the sequence. I could add the missing link call here, but the copies would keep drifting. Instead I'm putting the whole sequence behind one StartPortLayer(EPortHost) in Ports.h. Both programs call it, and callers include that one header instead of DevicePorts.h, PortHost.h and PortListingSourceImpl.h.

The host kind still has to be set before any port is created. That stays true because StartPortLayer runs before CPortListMng::GetInstance. The header comments in PortHost.h, PortManagerLink.h, PortListingSourceImpl.h and the link's own header need to say the start-up installs these. A test should start the layer from cleared state with Qn4port and check three things. GetPortHost reports Qn4port. The link's Create on an LPT port gives a real id, and Remove of that id answers 0. The listing returns a model PID for a table model. Afterwards the test should reset the host kind, link and listing source.